When a product's SKU is changed while the search field holds text, the field empties but its clear button stays visible. It looks as if a filter is still active and the field is in an inconsistent state. After the rename the search field should be fully cleared, with its clear button hidden. The list should still move to the renamed product, and no extra database work should be added.

In btnChangeSKUClick, after a successful rename, the code wraps SearchEdit->clear() in blockSignals(true/false). It then stops Timer1 and calls moveListTo(renamed, listFilter) inside guardDb. Blocking signals keeps the textChanged-driven search from running. It probably also keeps the line edit's built-in clear button from learning that the text is gone, since that button appears to update from the edit's own signals. That would leave it showing over an empty field. My fix is to clear with signals enabled. Whatever search that kicks off gets dropped, because Timer1 is stopped right after and the list is read explicitly by moveListTo. A comment at the call should explain this. Suppressing only the search slot would be another route, but simply letting the signals run and then stopping the timer seems the smallest change. I still need to check that the search slot does nothing synchronous beyond restarting Timer1.

The existing test already requires exactly two exchanges after the click and an empty SearchEdit, so it guards against an extra query. I'll extend it. After typing "Alpha", it waits until some QToolButton child of the search edit is visible. After the rename, it waits about 300 ms for the fade-out and asserts no such button is visible. It should also keep asserting the list contents and the focused SKU A-9. This needs <algorithm> for std::any_of.